When a Cabrillo log is written by hand with single blanks between fields, the call is read as eleven fixed columns, so the exchange that follows gets read as part of the call. No member is matched, and the column suggestion fails too. The call should be read as the field that begins at the column, up to its first blank.

The reader takes the call as the 11 characters starting at the call column. That works for logger output, where the call is padded into its columns. A hand-written line such as "N0LMQ 599 4 K1ABC 599 12 0" has the exchange straight after the call, so the digits end up in the call and no member lookup can match. The parser, the run, the other-column search and the fuzz target's plain rules all read the call this way, and they have to change together. Here in the shared plain rules I'm adding PlainCabrilloCall. It reads from column col until the first blank, the record's end, or 11 characters, whichever comes first, and pads to 11 with logs::Call11.

I'm writing it as a plain loop rather than using PlainCol plus a cut. That way it states the rule independently of the parser's CallAt, so the fuzz target can check ParseCabrilloQso and OtherColumn against it. The edge cases to pin down are a column past the record's end, which should give all blanks, a blank at the column, and a field longer than 11. The page test should add a single-blank line where the call at column 43 is found.